The fuzz target that feeds arbitrary contents to the user's configurator.ini checks that the base URL, token and application id taken from the file are the file's own values, but it says nothing about the remote ports setting. A malformed or oddly spaced ports value could therefore be misread without the fuzzer noticing. The target should also require that the remote ports taken from the file match the file's value, that each port is a clean, non-empty entry, and that the list survives being written back with commas. Its opening comment should describe the file as the installation's settings, not only the network server's.

Right now CheckAccess reads the settings and compares baseUrl, token and applicationId with the values written to the INI file, falling back to kDefaultBaseUrl or an empty string when a key is absent. Then it tries ServerAccess and checks the access it gets. The settings probably carry a remotePorts list parsed by RemotePortList from the value under kRemotePortsKey, but the fuzzer never looks at it. Because the file is now more than the network server's settings, I also want the header comment to say it is the installation's settings file.

Comparing settings.remotePorts with RemotePortList applied to the raw value, defaulting to empty, only shows that the reader uses the parser. It would pass even if the parser itself were wrong. So I want a small helper that checks properties without trusting the parser. Each port must be non-empty and contain no comma. Its first and last characters must not be a space or tab. It must appear as a substring of the raw value. Joining the ports with commas and parsing the result again must give the same vector. That round trip catches parsers that drop, split or merge entries in ways that depend on spacing. The emptiness check has to come first, because the blank test uses size() - 1, which is only meaningful for a non-empty string. I am assuming Require stops on failure.

Edge cases the fuzzer will hit are an empty value, runs of commas, parts that are only blanks, and tabs around entries. For all of these the helper's rules say that empty parts never show up in the list. I need <vector> for the helper's parameter. Whether the ports reach ServerAccess or anything else still needs a look. This target only pins down how the ports are read.